The data-folder "Browse" test finds widgets by opaque string names such as "Command5" and "Text1". These are hard to read and silently drift from the window code. The test should refer to the Browse button and the data folder box by meaningful shared names that the window itself uses.

Today the test clicks the button with `w.child<QPushButton>("Command5")` and reads the path from `w.child<QLineEdit>("Text1")`. The header comment also calls the box "Text1". Those literals say nothing about what the widgets are. They are duplicated between the window code and each test, so a rename on one side only fails at run time. The main window source is moving to a shared header of object-name constants (main_window_names), and other tests are switching to it. This test should follow the same pattern.

I'll include that header, pull in the namespace, and use `kBrowseButton` and `kDataFolderBox`. I'll also reword the comment to "the data folder box". The object names themselves should probably stay as they are so existing lookups keep working, though that needs a look in the header. The assertions stay unchanged. The offered starting folder, the session's dataFolder, the box text with native separators, and the Open dialog folder staying at `before` are still what the test pins down. Only how the widgets are found changes.